The section banner comments in the ParameterSets source (export, import, compare) are each split across two lines: the heading on one line and a loose dash rule on the next, with rules of uneven length. They should each be one tidy line, matching the banners in the rest of the codebase.

Today each divider in ParameterSets reads like "// --- export" followed by a separate line made only of dashes. The dash lines differ in length, so they do not end at a common column. This probably comes from an earlier reformat that wrapped banners that were too long. The same broken pattern appears across the other sources too: the frame builder, the ESC model, the process-wide context calls, and an indented banner inside a class declaration. I'll rejoin each banner into one line and shorten the dash run so every banner ends at the same right-hand column, inside the line limit.

I could drop the dash rules altogether, or just stop the formatter reflowing comments. But the single-line ruled banner is the style the code already aims for, so I keep it. Indented banners need fewer dashes so they still end at that column. Nothing but comments changes, so behaviour stays the same. The check is that the build still passes and that running the formatter again leaves these banners as they are.